Raising the look-ahead or changing the RMS window length or detection mode makes the compressor core allocate memory while it picks up the new settings. Those settings are applied when the engine processes a block, so the allocation happens on the audio thread. That can cause dropouts and breaks the rule that the audio thread never allocates. The memory should be made beforehand on a non-audio thread, and the audio thread should only take it over. Until it is ready, the engine keeps its current buffers, and it tries again on the next update.

Today `UpdateCoefficients` derives each group of coefficients only when a setting it depends on has changed, but the groups that own memory allocate whenever they need to. The look-ahead path goes through `FollowSharedLookAhead` into `PrepareDelays`. That function calls `DelayLine::Grow(needed)` on every line whenever `DelayCapacityFor` exceeds the current capacity. The window path calls `LevelWindow::Set` on the five windows, from `mainWindow` through `outputWindow`, whenever the RMS window length, the window kind or the rate changes. Both run wherever the update runs, and a push is applied at the next block. So a look-ahead increase ends up calling `Grow` on the audio thread.

I don't want to hoist all allocation out of the core. I'd rather keep one update routine and give it two modes. The public `UpdateCoefficients()` keeps its current behaviour, so `Init` and other non-realtime callers still allocate freely. A second entry point, `UpdateCoefficientsWith(CoreBuffers*)`, runs the same logic with allocation forbidden and takes memory someone else built. Both forward to a private overload that takes the memory pointer and an `allocate` flag. The skip-unless-changed logic therefore stays in one place and can't drift between two copies.

In the non-allocating delay path, `PrepareDelays` gets the ring array and the flag. A line grows only through `GrowWith(memory[i])`, and only when that ring's `slots` equals `needed` exactly. If any line cannot grow, `ok` stays false and `capacity` stays as it was, the same outcome as a failed `Grow`. The lines can still end up with mismatched capacities, since a line that did grow keeps its larger ring. `FollowSharedLookAhead` just passes the pointer and flag through. It still separates shared lines when it grows.

The windows need more care, because not every change needs new memory. In the non-allocating mode a window that already `Matches` is left alone. A window whose prepared counterpart in `memory->windows[i]` matches is swapped in with `Swap`. The old buffer then goes back into the caller's structure, probably to be freed off the audio thread. If the window has a buffer of the length `LevelWindow::LengthFor` gives, `Init` can rebuild it in place, for example when only the kind changes. Otherwise `built` goes false. `k.windowsBuilt` then stays false, so a later update retries the windows instead of treating them as done.

The plugin side needs to know, without touching the engine, whether new memory is wanted and how to build it. `NeedsNewBuffers` already does this. I'll split its window half into `WindowsMatch`, which first checks `coefficientKeys`: when the keys are valid, the windows are built, and the sample rate, RMS length and kind are unchanged, it answers without walking the windows. I'll also expose `WindowKindFor`, so the builder can construct windows exactly as `Set` would; otherwise the swap's `Matches` test would fail. Callers in the plugin stop passing an on-audio-thread flag to `HandOverEnginePush`. When buffers are wanted, they call `PrepareEngineBuffers` after the lock is released. The audio thread leaves that to the idle tick.

A test should pin down the ordering. After a look-ahead change from the UI thread, no buffer request should be left pending, because the memory was made there. The engine should still report zero look-ahead samples until a block runs, while `ComputeLatency` already reports the new latency. After one processed block, the engine should show the new look-ahead. I'd also want coverage for a mismatched or missing memory block. Capacity and windows should stay as they were, and a later update with the right memory should succeed.